Several test files each carry their own copy of small text helpers: splitting output into lines, counting occurrences of a substring, and checking containment. The copies drift, one counting variant even uses different name and semantics. These checks should live in one shared place that every test uses.

In this test file, `Lines` is a local function that reads the text through an `istringstream` and collects each `std::getline` result into a vector. The same body is repeated word for word in the progress printer, wait printer and single-pass tests. A station test even builds the vector inline. Counting is duplicated too. Some files have `Count`, which steps past each match by `part.size()`. The wait display test has `CountOf`, which steps by one and so also counts overlapping matches. `Contains` sits inline in the CLI test header. Several of these helpers are file-level and not in an anonymous namespace, so they probably risk clashing once linked into one test binary.

I will gather them into one shared `TextChecks.h` under the CLI tests and include it from each user. Here I only need the include and the deletion of the local `Lines`. Before I rename the `CountOf` calls to `Count`, I need to check which stepping the shared version uses. The strings those tests count probably cannot overlap themselves, so the expected counts should hold. The existing tests are the check: they must pass unchanged against the shared helpers.